Each benchmark program defines its own copy of the same helpers: a quiet Prompts subclass, a quiet process runner, and an event-pumping wait loop. The copies have already drifted apart in names, units and behaviour. The benchmarks should share one set of these helpers so that they behave the same way and fixes land in one place.

In this folder-scan benchmark, the anonymous namespace holds a BenchPrompts class. It logs Message text to stderr and answers Ok. ShowOpen and ShowSave return false, OpenUrl does nothing, and BrowseForFolder returns a public `folder` member that main sets to the generated root. The other benchmarks have near-identical classes. One is QuietPrompts with an empty folder, one has ShowOpen fill in the file name held in a public `answer` member, and one uses the real QtPrompts. They also have Run, RunQuietly and WaitFor/Wait loops that differ in units (seconds or ms) and in whether they time out. I am moving all of this into a shared BenchSupport.h. It will have one BenchPrompts, RunQuietlyMs, and WaitWithEvents with an optional timeout.

Here I drop the local class, include the header, and set `folderAnswer` rather than `folder`. The new name probably sits beside a similar field for the ShowOpen answer. The shared class must keep the current behaviour: log messages and return the configured folder. After that I should check that every benchmark still builds. It is also worth checking that the ShowOpen benchmark sets its answer and that seconds-based callers divide by 1000. A run of this benchmark should still report the same scan of the generated tree.